When an image loaded with filtering is drawn at whole-pixel positions, unturned and at its own size, it should come out exactly as stored, texel for pixel. That should hold both before and after draws at fractional positions. Drawn half a pixel over, it should still blend neighbouring texels as filtering means to. Crisp one-to-one blits of filtered sprites matter, and exact output should not depend on how the GPU rounds texel centres.

Today TGLImageFrame::Render binds the frame's texture with whatever filters MakeFrameTexture set at creation. For an IMG_FILTERED image that is GL_LINEAR magnification. An IMG_MIPMAPPED image also gets trilinear minification. Even when the quad sits on whole pixels at the picture's size with an identity transform, the sample goes through linear filtering. In principle that lands on texel centres, but it is slower and at the mercy of rounding. In that exact case nearest sampling gives the same answer exactly and faster.

So in Render, for filtered frames, I check whether the quad lies texel for pixel. That means identity ix/iy/jx/jy, a width and height equal to the picture's texels, and a left and top that are whole numbers after adding tx/ty. If so, I switch the bound texture's filters to nearest, and back to the frame's own flags otherwise. I track the current state per frame so I only touch filters on a change. I end open quads first, since filters apply to the whole batch. This needs the frame to keep its flags and its texel width and height. MakeFrameTexture should therefore return the texel width and height, and the filter setup should be factored out for reuse. The test draws one-pixel stripes at a whole position and expects exact colours, then at 40.5 expects a blend, then at a whole position expects exact colours again.